When an age option is given a date with a two-digit year, such as 12-05-05, the date bound is built in 1905 while the age in days counts from 2005. Both should name the same day, so that file selection by date and by age agree.

Today apply_age_value splits the text with split_date_text, which raises any year below 1900 by 1900, so a short year always lands in the 1900s. days_since_date instead repairs short years with repair_short_year, which maps them into the 20xx or 19xx range. The bound and the day count therefore disagree for exactly those inputs. I don't want to change split_date_text itself, because its documented behaviour and its layout table tests rely on the plain +1900 rule. So I'll add a sibling that first calls split_date_text. It then uses find_layout to read the raw year field back with number_at at the layout's year_at and year_length. If that value is 0 to 99, it replaces the year with the repaired one, still raising anything below 1900.

A text with no known layout keeps 1900 as before. A negative read, meaning no number, changes nothing, and four-digit years pass through untouched. The header comment should say which short years are repaired. apply_age_value then switches to the new call, so refuse_impossible_date checks the repaired year. Tests should run the same table through a shared helper and pin short-year cases like "12-05-05" to the year days_since_date uses. They should also check that four-digit and unrecognised texts match split_date_text.